Changes made on the options tab of the menu take effect at once. Examples are ticking an option box, picking a font or size, and toggling bold or italic. None of them asks for an operator log-in, so anyone at the station can alter the display options. Other operator actions, like thresholds and measurements, are being put behind a log-in and recorded. Options changes should wait until the operator may act, and until then the controls should keep showing the options as they are.

Right now OptionsTab connects each control's signal straight to a MenuOptions setter: the font and size lists call selectFont and selectSize, the bold and italic boxes call setBold and setItalic, and each option box calls setOption(i, on). Nothing stands between the operator's click and the model. The model side is being changed so each setter notes the old and new value into the journal through m_operator. The base tab now offers a templated whenAllowed that holds a QPointer to the target and runs the callback only once the operator is allowed. The second of these goes unused while the tab still writes to m_options directly.

I'll route every control through a single private helper, change, which takes a std::function on MenuOptions. It hands the function to whenAllowed for &m_options and then calls showOptions and showFontSamples. The redraw after the request is the key part. If a log-in is pending, the checkbox or list has already moved visually. Redrawing snaps it back to the model's real state, so the screen never claims a change that hasn't happened. The comment on showOptions says it holds the boxes' signals, so this redraw won't call change again. If the action runs at once, the redraw shows the new value. Capturing row, on and i by value fixes the requested value at click time.

Tests should cover three cases. With a log-in required, toggling a box leaves the model and the box unchanged until the log-in succeeds, then applies the clicked value. With no log-in needed, the change is immediate and journaled once. A repeated redraw must not produce a second journal entry or recursion.